The test in which the menu bar is closed with dialogs open wraps its setup steps in a lambda named openEveryKind and calls it exactly once. That extra layer makes the test harder to read. The steps should run inline, with a short comment saying what they set up.

In WithADialogOpenClosesTheDialogAndNothingActsLater, the lambda openEveryKind captures this and is called once, right after it is defined. It calls choose for "Save Current as Preset", closes all dialogs, calls saveAs("Tape") to bring up the overwrite question, and then chooses Rename and Delete on "Tape". The lambda is never reused, so it adds indirection without any benefit. I'll put those calls straight into the test body in the same order and add one comment saying the goal is one dialog of each kind open at once. That comment takes over the job the lambda's name was doing.

Behaviour stays the same. The sequence is identical, the assertion that numberOfOpenDialogs() equals 3 still follows, and bar.reset() still comes after it. No other code needs to change for this. Other tests in the file might use a similar once-only lambda and could get the same cleanup, but that still needs a look. The existing assertion already pins down the setup, so no new test is needed.